Every start of the program loads Qt Network, because the code that fetches the version file over http or https sits in the program's own library. Most runs never download anything, so this work is wasted. The network request should live in a library of its own and be loaded only when the first download happens. If that library cannot be loaded, the download should come back with no answer and an error text that names the file and the reason. Tests need a way to point the download at another library file.

Today DownloadUrlBytes does the whole request itself. It refuses to run on the window thread. It checks that the address is a strict http or https URL with a host. Then it builds a QNetworkAccessManager and a request with a transfer timeout and "Connection: close", and caps the read buffer at 64 KiB. It runs a QEventLoop with a deadline timer and a stop poll every 50 ms. It aborts when the declared Content-Length or the received body goes over maxBytes. Afterwards it sorts the outcome: no status, a time-out, a stop or a TLS handshake failure means no answer. A transport error after a status means the body is cut short. Because all of this sits in this translation unit, the library that holds it links Qt Network and pulls it in at start.

I plan to move that body as it is into a separate library and leave only the thin front here. The front keeps the window-thread refusal, so it is still checked before any loading. It then finds the library, loads it and calls its function. The library hands over a plain function pointer with the same signature as DownloadUrlBytes, through an entry named LunavexDownloadFunction. That way the callers and the DownloadResult contract do not change. The behaviour the old code had, including the size limit, the time-out and the stop handling, should come across with the code that moves.

The web windows code already loads a library lazily, but it carries its own dladdr lookup for the default path and its own QLibrary handling, including the check that the path is a regular file so a FIFO cannot block the open. Copying that a second time would be poor. I would rather both users go through the shared helpers in platform/library_files.h: LoadLibraryEntry, which returns the entry and a reason, and LibraryPathBeside, which finds a file next to the library that holds a given address. Web windows then uses them too, keeping its message-handler swap around the load. The helper still needs a look to confirm it keeps the regular-file check.

Downloads run off the main thread and might run on more than one at once. So the cached function pointer, the path it came from, and the chosen override path share one mutex. DownloadLibraryPath and DownloadIn each take that lock on their own, so the lock is never nested. Only a successful load is cached, which means a failed load is tried again on the next call. When the requested path differs from the cached one, as happens when a test changes it, the library is loaded again. An empty override falls back to "liblunavex_http.so" beside the library that holds DownloadUrlBytes. On a load failure the result keeps Answered false. Its ErrorText carries the path and the reason in Chinese wording close to the one the web windows message uses.

Beyond this file, the header needs the DownloadFunction type, the path getter and setter, and a note that the request lives elsewhere. The build needs a new library target for the moved code that links Qt Network, installed beside the main library, and the main library should drop its Qt Network link. That build file still needs a look.

For tests, I want the odd library files from the web windows test: missing, a folder, a FIFO and not a library. They should move into a shared test helper so the download test can reuse them. Each case should give no answer and an ErrorText that names the path, and the FIFO case must not hang. Setting the path back to empty should restore the default. The existing download tests should pass unchanged through the loaded library, and a call on the main thread should still be refused.